Test helpers are spread across two headers with separate namespaces, command_test and reliability_test. The reliability tests have to reach into both, and the same helpers (fixture, point comparison, plane model, mesh builders) get pulled in through different names in different test files. Tests should share one set of support headers under a single namespace, so that each test file includes only what it uses and calls every helper the same way.

Today this reliability test file includes both "tests/command_support.h" and "tests/reliability_support.h". It wraps itself in a reliability_test namespace, pulls CommandFixture from command_test, and in the ObjectMatrices test reaches for command_test::D3 and command_test::World. It also uses Show, SameBits, FirstDifference and RegionsVisited unqualified. Those probably come in through reliability_test or its support header, so once I drop that namespace I have to bring each of them in explicitly. The goal is for this file to match the other test files. Those are moving to focused headers under tests/support: call_log, command_fixture, meshes, plane_model and points, all in test_support.

The outer reliability_test namespace goes away, leaving only the anonymous one, and its closing brace at the end of the file goes with it. This file includes call_log, command_fixture, plane_model and points. It does not need meshes. I then add using declarations for FirstDifference, RegionsVisited, SameBits and Show, and qualify D3 and World with test_support. I still need to check that each symbol really lives in the header I expect. The check that matters is that the file compiles and every existing test passes without change.